Loading or saving JPEG 2000 pictures through TPixIO does not go through a dedicated path the way BMP, JPEG, ICO and CUR do. The JP2 container and raw J2K codestream should load and save from both files and streams. Reading only their parameters should work too. All of this should be reachable through the same format-dispatching entry points callers already use, so JPEG 2000 behaves like the other built-in formats.

Right now LoadFromFileFormat, LoadFromStreamFormat, SaveToFile and SaveToStream each switch on the TIEFileType code. They send a few formats to their own dedicated routines: ieftBMP and ieftJPEG, plus ICO, CUR and the metafiles on the load side. Every other code falls through to the generic path built on IEFileFormatGetInfo. ieftJP2 and ieftJ2K have no case in these switches, so they land in that generic path. I want them to get dedicated routines like the other built-in formats. The generic registry lookup could probably carry them, but the existing switches already set the pattern for built-ins, and adding cases keeps the dispatch in one readable place. So I declare eight member functions on TPixIO: file and stream forms, load and save, one each for JP2 and J2K. I add one case per format in each of the four switches. Each case returns early, so the default break and the generic code stay as they are for everything else.

The implementations go in the other source file, which will include iej2000.h. ReadParamsOnly also needs matching ieftJP2 and ieftJ2K cases that call J2KReadStream in params-only mode, otherwise probing would take a different route from loading. While there, I move TLoadKind and the alpha constants out to a shared formats header. Tests should cover round-trips through both file and stream for both codes. They should also check that ReadParamsOnly fills IOParams without decoding pixels.